The language server reports only what compiling each open file finds on its own. Problems that `partsc --check` finds across a whole library, such as a missing view or a clash of parts names, never reach the editor, and files that are not open get no diagnostics at all. Files stored in Latin-1 are handled as if they were UTF-8, so their text and diagnostic positions can come out wrong. Editors also cannot find references, highlight occurrences, rename, or apply quick fixes. The editor should show the same problems the command-line check reports, keep them current while files are edited, and offer these navigation and editing features.

Today `Answer` handles hover, completion, definition, document symbols, folding ranges and semantic tokens. `Publish` sends each compile's diagnostics itself, along with the version passed in, and `DidClose` sends an empty list for the uri. Snapshots are always built straight from the editor's text, which arrives as UTF-8. The file watcher registers only the settings pattern, and there is one `worker_` that runs per-document compiles. So nothing in the server ever looks at a library as a whole, and a Latin-1 file is compiled from bytes it does not actually contain on disk.

For encoding, when a document opens I read its file, up to a size cap, and record whether the bytes are valid UTF-8. For a file that is not, I encode the editor's text back to Latin-1 before building the snapshot and before handing it to the library check. The snapshot then carries `kLatin1`, and its text is converted back to UTF-8 when it goes out to the client. If the editor has typed a character that Latin-1 cannot hold, `EncodeLatin1` fails and I fall back to UTF-8 rather than losing text.

The library check runs the same check `partsc --check` does, through a new `checkLibrary` option. It covers every control file it can find: those in the workspace roots, those in the folders of the open documents' settings files, and any control file that is open. Open documents are passed in by their current text. The check runs on its own `libraryWorker_`, so a slow whole-library run never holds up per-document compiles. Submitting under the single key "library" replaces a check that is still waiting. I record the control files and a version token for every file the last check read. A watched-file event on a settings file, a control file or one of those inputs goes through `CheckSettings`, and `LibraryChanged` then decides whether a new check is needed. The watcher therefore also has to cover `*.CTL` and `*.ctl`.

The two sources of diagnostics have to meet in one place, because publishDiagnostics replaces everything previously sent for a uri. Sending from `Publish` and from the library separately would let each wipe out the other. `PublishLocked` runs under `published_` and builds one message per uri. For an open document it takes the compile's diagnostics and adds the library findings the compile did not already report. If the check was run against an older generation, I keep only the findings that concern the whole source (line and logLine zero), since the line numbers of the others may no longer match the text. For a file that is not open, I read it from disk, guess its encoding, and place the findings there. I remember the last text sent per uri so that identical messages are not sent again. Once a closed file has nothing left, I forget that entry, and that also lets `DidClose` reuse the same path to republish.

A few edge cases need care. A control file that is open is not compiled as a source, and its findings come only from the check. `PublishLocked` publishes nothing for an open document whose current compile has not arrived yet. If there are no control files now and there were none before, the check is skipped. The destructor, shutdown and exit all go through `Stop`, which must stop both workers. The new requests are references, documentHighlight, rename and codeAction. Rename reports a refusal as `kRequestFailed`, and code actions return an empty array while the compile is still running. Document symbols now also receive the diagnostics. The header, the features code and the analysis types (`Finding`, `Place` on a `Snapshot`, `ClientText`) change along with this.

Tests should cover the following:
- a Latin-1 file round-trips, with correct columns, when its diagnostics are published;
- library findings appear for a file that is not open and are cleared when they go away;
- stale line findings are dropped while whole-source ones are kept;
- unchanged diagnostics are not republished;
- closing a document leaves its library findings in place;
- a refused rename produces error code -32803.